UTF-8 validation is duplicated: the MySQL engine keeps its own validator, and the SQLite engine checks for ASCII before calling the shared repair routine. Text drivers should share one validity check, and the repair routine should return valid input unchanged cheaply, including non-ASCII input.

Today `to_valid_utf8` always walks the input byte by byte and builds a new string, even when nothing needs repair. SQLite works around this with a local `is_ascii` precheck. It helps only for pure ASCII, so valid non-ASCII text still takes the slow repair path. MySQL has its own `is_valid_utf8` with hand-coded lead-byte ranges (overlong, surrogate and above-U+10FFFF checks). That duplicates what `valid_sequence_length` already decides in the model's text code, and the two could drift apart.

I'll put one `is_valid_utf8` next to `to_valid_utf8`. It keeps the eight-bytes-at-a-time ASCII skip, using memcpy to avoid unaligned reads, and defers each non-ASCII sequence to `valid_sequence_length`, treating a returned length of 0 as invalid. `to_valid_utf8` calls it first and copies the input when it passes. MySQL switches to `model::is_valid_utf8`, which probably needs a declaration in `model/text.h`. SQLite drops `is_ascii`. Tests should cover:
- ASCII of lengths around 8, with a high byte just before and just after a word boundary;
- a sequence truncated at the end;
- overlong forms, surrogates and code points beyond U+10FFFF being rejected;
- valid multibyte text coming back unchanged.